Some main-menu entries should open the payroll calculation window, each in a different mode. Right now nothing in the menu wiring opens that window, so those actions do nothing. The main form needs a way to open the payroll window modally in whichever mode the menu item asks for.

AblakokBekotese wires the main menu (TFomenuForm) by calling AblakBekot with a menu key and a lambda that takes no arguments and opens one window, such as the master-data editors or the payslip list. The payroll window does not fit that pattern because it needs a mode, and a parameterless lambda cannot pass one. The main form probably exposes a SzamfejtAblak callback that takes an int mode, and this function has to fill it in. Otherwise the main form would have to include the payroll code itself, and this file exists to keep those dependencies out of it.

The callback builds a payroll::TSzamfejtForm on the stack, calls SzamfejtBeallit(mod), then shows it with ui::ShowModal. Building a fresh form on each call means no state carries over between modes. That only works if ShowModal blocks until the window closes, since the form is destroyed as soon as the lambda returns, and I still need to confirm it does. I need to add includes for payroll/windows/Szamfejt.h and ui/Modal.h. I also need to check that SzamfejtAblak exists on TFomenuForm with a matching signature, and that the main form calls it for the menu entries that should open payroll. A test should check that invoking the callback with a given mode passes that same mode to SzamfejtBeallit before the form is shown.